If the system cannot start a new thread, prefetching the site list throws and the program dies before anything loads. Prefetching is only a head start, so losing it should never cost the user their list: it should still load.

Right now prefetchSiteList calls takePrefetched, builds a SiteListRead for the path, and hands its read method to a new std::thread. The std::thread constructor throws std::system_error when the system refuses a thread, and nothing here catches it, so an optional speed-up becomes a crash. LoadSiteList already has a fallback: when it has no prefetched list it builds a SiteListRead on DataFilePath and calls read itself. So I catch std::system_error around the thread start and reset m_prefetched. With no object left behind, LoadSiteList takes its ordinary path. Retrying the thread or failing loudly would give nothing that the synchronous read does not.

I also drop the unused opened flag from SiteListRead, along with the assignment in read. I reword the FileNum comment to say the file is open as openRecordFile leaves it. I still need to check that takePrefetched never joins a thread that was never started. A test should force thread creation to fail and confirm the list still loads.